When the end-to-end and unit tests skip, each one says why in its own words: "needs root", "needs root to run as another user", "bubblewrap is not installed", "no Landlock on this kernel", and so on. No one can tell from a run which missing conditions caused the skips, or count them, without reading every message. I want every skip to name what it lacks from one fixed set: root, bubblewrap, namespaces, Landlock, leases, the immutable flag, or a sanitizer runtime. It should still give a short reason, so that a run with gaps in its coverage can be read at a glance.

Today every precondition check in these tests ends in a bare GTEST_SKIP() with a streamed string. The strings have drifted. Root is asked for as "needs root", "needs root to run as another user" and "needs root: some rows run as another user…". A sandbox that will not start is reported as "this machine refuses the sandbox", "the mount namespace" or just the raw unshare errors. Nothing ties a skip to the condition behind it, so grouping skips by cause means guessing from prose.

I will add a small test helper header holding a Precondition enumeration and a SKIP_FOR(precondition, reason) macro. The values I need follow from the existing skips: kRoot, kBubblewrap, kNamespaces, kLandlock, kLeases, kChattr and kSanitizerRuntime. Because the category now says what is missing, the reason only has to add the rest. Root skips shrink to the purpose, such as "to run as another user" or "to mount over /proc without a user namespace". The Landlock and lease skips become "this kernel has none" and "this file system takes none". I considered keeping GTEST_SKIP and adding a tag prefix to each string by hand, but that would drift just as the messages already have. A named value from a closed set can't be misspelled, and the header can decide how it is printed.

The macro has to act like GTEST_SKIP in every place it replaces. It sits as the lone body of an unbraced if, so it must expand to a single statement. It is used in test bodies and in fixture SetUp, where GTEST_SKIP's bare return works, and in the lease test after the holder process is killed and reaped, so that cleanup still runs first. The reason argument is not always a plain literal. Some callers pass a constant such as kSanitizerNeedsProc, some pass a std::string like refused.errors, and the sandbox refusals pass a streamed expression like "this machine refuses the sandbox: " << refused.errors. The macro should therefore stream its reason argument into the skip message as written, not copy it into a string first, or those calls will not compile.

Choosing a category is a judgement call, and I'll keep it consistent. A bubblewrap sandbox that fails to start stays kBubblewrap, with the refusal kept in the reason. A failed unshare, and the /proc mount test's namespace refusal, become kNamespaces. For that /proc test the reason is now only refused.errors, which is less descriptive than before, but the category carries the meaning. The sanitizer guards inside the #if blocks become kSanitizerRuntime. The unit test for immutable files becomes kChattr, with the reason that the file system refused the flag.

Beyond this file, the same replacement applies to the sandbox fixture, the robustness, probe, expect and report end-to-end tests, and the try-path unit test. Each needs the include added next to its existing test headers. Once that is done I should search for any GTEST_SKIP left outside the helper, so none keeps the old free-text form.

For testing the helper itself, the points to pin down are these. A skip made through it is reported by googletest as a skip, not a failure or a pass. Its message contains both the precondition's name and the reason. It compiles and behaves correctly after an unbraced if with a following else-less statement, and also with a streamed reason. Beyond that, the existing suites are the check: on a machine without root or bubblewrap, the same tests should skip as before, now with a category.